Several engine source files each carry their own private copy of the same small helpers. They round a pixel value to an integer, place an object at a pixel offset by converting to movie units, and lowercase an ASCII string. The copies are identical today, but nothing keeps them that way, and a fix made in one file would silently miss the others. I want one shared definition of each, used by every file that needs it. The generated movies should come out exactly the same.

Right now the text run sprite code and the text conversion code each define a file-local `roundEven` that calls `std::nearbyint` and casts to int. Under the default rounding mode that rounds halves to even, which is what the name says. The conversion code also has a local `placeAt` that sets `TranslateX` and `TranslateY` on a place-object's matrix to `std::lround(value * unitFactor)`. The run sprite code writes the same two lines inline twice, once in `addBar` and once in `addBullet`. Separately, the font code and the slide action code each define an identical `lowerAscii` that transforms through `std::tolower` with an `unsigned char` cast. That is five copies of three tiny functions, all in anonymous namespaces, so nothing keeps them in step.

I'll put them in one small engine header, `engine/text_placement.h`, exposing `RoundEven`, `PlaceAtPixels` and `LowerAscii`, and include it from each user. I could just make one file's copy visible and have the others reach into it, but the run sprite header is about building sprites and the font header is about fonts. Neither is a natural home for string lowercasing or matrix translation, and either choice would drag unrelated dependencies into the slide action code. A neutral helper header keeps the include graph honest. The name leans on placement, but it is fine for the case helper to live there too for now.

The main risk is behaviour drift, so I have to keep the two rounding rules apart. Pixel sizes and offsets go through `nearbyint`, with half to even. The twip translation goes through `lround`, with half away from zero. It would be tempting to build `PlaceAtPixels` on `RoundEven`, but that would shift some objects by one unit wherever `x * unitFactor` lands on a half with an even integer part. The helper must also touch only the two translate fields. In `addBullet` the scale is set on the place object before the translation, and that scale has to survive the call. So the helper cannot reset or rebuild the matrix. Offsets such as `word.Left - para.Left` or `record.Left - origin.Left` could probably be negative in some layouts. `lround` handles that symmetrically, and the cast to `int32_t` stays as it was. `LowerAscii` has to keep the `unsigned char` conversion so that bytes above 127 don't reach `tolower` as negative values.

Once the local copies are gone, the `<cctype>` includes in the font and slide action files are no longer needed there, so I'll drop them. The new header takes on whatever it needs instead, `<cctype>`, `<cmath>` and `<algorithm>`. Every call site changes from the lowercase local names to the shared ones. That covers the bullet vertical offsets, `BulletLeft`, the link underline bar, the plain underline bar, font size scaling for superscript and subscript, and bullet relative size. Other engine files may have their own private versions of these helpers too, so that still needs a search before I call this done.

Since the functions now have external linkage, I have to make sure nothing else in the `movelle::engine` namespace already defines `RoundEven`, `PlaceAtPixels` or `LowerAscii` with a different meaning. Marking them inline in the header avoids duplicate definitions across translation units.

For tests, I'll pin down the rounding rule directly: `RoundEven` of 2.5 gives 2 and of 3.5 gives 4, while `PlaceAtPixels` with an input whose product is exactly x.5 rounds away from zero. I'll check that a place object with a prior scale keeps that scale after placement. `LowerAscii` should lowercase "MailTo:" and leave high bytes untouched. Beyond the unit checks, converting an existing sample presentation should produce byte-identical output before and after, which is the real guarantee that nothing moved.